The helper tests in this file depend on a shared support header to launch the privileged helper, but they need something narrower: the helper running on pipes the test owns, so a test can write raw bytes, close its end, or watch the process itself. The program's own connection only speaks whole frames, so it cannot serve here. Two tests also repeat the same "ask for /bin/echo and check the reply" handshake by hand, with slightly different checks. I want this file to carry its own launcher and one shared, consistent handshake check.

Today the file includes support/HelperProcess.h and uses its HelperProcess through the fields requestPipe, replyPipe and pid, plus closeRequestPipe. The "ends close" test writes an echo request, reads a reply and asserts it equals ran (0). The "owner killed" test, in the forked owner, does the same steps and passes helper.pid back only if reply.code == 0. These are two spellings of one idea, "the helper is up and starting tools", and they do not even compare the same thing.

What these tests need is a helper on bare pipes. The real HelperConnection frames everything, which rules it out for the byte-level tests such as the ones going through writeBytes. So I will define HelperProcess in this file's anonymous namespace, with a comment saying why it is not the program's connection, and stop including the support header. Whether other tests still use that header is something I still need to check before deciding its fate.

The constructor makes two pipes with O_CLOEXEC, builds an argv from the Strings command, forks, and in the child dup2s the read end onto stdin and the write end onto stdout before execv, calling _exit (127) if exec fails. dup2 leaves the new descriptors without the close-on-exec flag, so the helper inherits only stdin and stdout from these pipes. The parent closes the child's ends and keeps requestPipe and replyPipe. Pipe failure is reported with EXPECT_TRUE, because a constructor cannot return early the way an ASSERT needs. The destructor closes the request pipe first, so the helper sees end of input, then closes the reply pipe and waits on the pid only if it is still positive. That way a test that takes the pid with std::exchange (helper.pid, -1) does its own reaping and is not waited on twice. closeRequestPipe swaps in -1 too, so a later close in the destructor is a harmless close of -1 and not a close of a reused descriptor.

The handshake becomes one const member, answersEcho: write a request for /bin/echo, read a reply, and require reply.code == HelperProtocol::toolStarted. Naming the protocol constant is clearer than a literal 0 or ran (0), and both tests now judge "alive" the same way. In the "ends close" test it becomes a single ASSERT_TRUE. In the killed-owner child it becomes a one-line conditional that picks the pid or -1 to send back.

The tests should still prove what they did: the helper answers an echo request, exits within a second once our end closes, and exits when its owner is killed. The byte-writing tests must keep compiling against the local type through the same field names.